Saving a prepared report's pages fails with an unhelpful message. When the pages can't be read back from the page stream, the error shows whatever the output file reports, which is often empty or misleading. The report output should also go through the project's shared output-file handling, as the PDF and export writers do, so errors and cleanup behave the same everywhere.

Today rpWritePageList opens a QSaveFile, calls pages.copyTo(file), commits, and on any failure throws ERpPrinterError using file.errorString(). That string only describes the output file. When copyTo fails because the source page stream cannot be read, the save file has no error of its own, so the message carries no reason or the wrong one. The PDF writer and the export output are moving to TVelOutputFile with openOutput, commit and discard, and this writer should use the same class so every output path behaves alike.

I'm switching to TVelOutputFile and returning early when openOutput, copyTo and commit all succeed. On failure I use file.failed() to tell an output-side error apart from a read-side one. If the file failed, its errorString is the reason. Otherwise I report that the pages could not be read back. Before relying on this, I need to check that failed() stays false when only copyTo fails. I also want to check that an uncommitted file is discarded when it is destroyed, because the old QSaveFile did that on its own. A test should cover both messages: an unwritable destination, and a page list whose source read fails.